The core naming operations (renumber, rename, move) decide which window state to show afterwards, so the core depends on window-level concepts. That coupling should go: the core should report what happened, and the GUI should decide how the window looks after each operation.

Right now RenumberResult carries a windowState() that maps Proposed to RenumberingPending, Overlap to ApplyCancelled, and returns nullopt otherwise. CancelRenumber returns whatever CancelRename returns. RenameProposal has its own windowState(), and CancelMove and AcceptMove hand back MoveCancelled or MoveAccepted. AcceptMove also records its renames in the history directly. All of this ties core/naming to core/windows/windowstate.h. I'll drop windowState() from the renumber header, make CancelRenumber return void and just forward to CancelRename, and remove the windowstate and optional includes. The renumber outcome and messageKey() already say everything the GUI needs.

The same pattern applies elsewhere. CancelRename and CancelMove become void, and AcceptMoveResult loses windowState and gains the done renames so the caller can record them. The GUI then needs a helper, something like applyStateAfter(step, outcome), that reproduces the old mappings. That includes the Overlap case leaving ApplyCancelled, and the refused-move case, which used to leave MoveCancelled. Tests should pin down that each outcome still yields the same window state as before, and that a refused AcceptMove still cancels the sequence.